On Windows the program is a GUI program, so when startup fails, anything written to standard error is lost and the user sees no window and no reason. A failed start on Windows should show the same start-failure dialog the Linux build shows, with the same title and general text.

Today `show_start_failure` is declared in this header, and the only implementation I can point to is the GTK one. That file keeps the dialog's title ("无法启动") and general text ("程序启动失败，无法继续运行。") as private constants in its anonymous namespace. A Windows implementation needs the same two strings. Copying them into a second file would let the two platforms drift apart. So I'm moving them into the header as inline constexpr `kStartFailureTitle` and `kStartFailureText`, and the GTK file uses those in place of its local ones. I'm also expanding the comment so it says the Windows form is a message box in win32/system.cpp, and why: a GUI program's stderr goes nowhere.

The contract stays the same. The call returns once the user closes the dialog, and returns at once when no display can be had or when it's called off the UI thread. The Windows version must keep that contract too. It must also fall back to the general text when `user_text` is empty. A test should check that the fallback picks the shared constant, and that the GTK title still reads the same.